The resampler's inner loop, a filter dot product per output frame and channel, only ever uses the compiler's generic four-lane vector code. That ties it to baseline instructions, so machines with wider vector units run no faster, and the only way to do better would be to build the whole program for one specific CPU. We want the resampler to run the fastest inner loop the CPU it is on supports, picked at run time, without changing its output layout or its frame accounting. It sits on the audio path and runs for every output frame.

Right now `Produce` picks a template instance: `ProduceWith<BaseResamplingTaps>` when the filter has the base tap count, `ProduceWith<0>` otherwise. The template walks output frames one at a time. For each one it takes the frame from the top bits of `position_` and stops once `frame + half >= held_`. It derives the phase from the 32 fraction bits times `filter.phases`, and for each channel calls `Dot`, which uses two accumulators of the four-lane `vector_size(16)` type. Results go out interleaved, at `out[made * width + c]`. All of that is fixed when the file is compiled. The comment on `Lanes` says so plainly: it needs no instruction set of its own, which also means it can never use one.

To take advantage of wider units without building everything for one CPU, the dot-product loop has to sit behind something chosen at run time. I move the per-frame work out of this file into a kernel taken from a separate resampling-kernel module. The constructor stores the chosen kernel once in `kernel_`, so the choice costs nothing per call. Selecting per call, or branching on CPU features inside `Produce`, would put that decision on the hot path. Keeping the templated `ProduceWith` and just adding more instantiations would still tie everything to this file's compile flags. The kernel file can be built per instruction set instead. The tap specialisation and the `Dot` helper go with the loop, so `One`, `Lanes`, `LoadLanes`, `Dot` and `<cstring>` leave this file, and the header drops `ProduceWith`.

A kernel given a whole run needs to know in advance how many frames it may make. So `Produce` now works out the count up front instead of discovering it frame by frame. The old loop produced while `frame + half < held_`, which means while `position_ < (held_ - half) << FractionBits`. I call that bound `end`. The number of positions `position_`, `position_ + step_` and onward that fall below `end` is the ceiling of `(end - position_) / step_`, capped at `frames`. Two early returns guard the arithmetic. `held_ <= half` has to return zero before `held_ - half` wraps around, and `position_ >= end` has to return zero before the subtraction underflows. Afterwards `position_` advances by `step_ * count`, which is the same total as adding `step_` `count` times. The division assumes `step_` is nonzero, which it presumably is once rates are set, but that is worth a look.

The kernel gets a `ResamplingRun` holding the filter, one row pointer per channel, the channel count, the position, the step, the frame count and the output. The kernel now has to do what the loop did: compute the phase, start each window at `frame + 1 - half`, and write interleaved output. I build the row pointers from `history_` into a member `rows_` that is cleared and refilled each call, so its storage is reused instead of allocated per call. The pointers are taken fresh each time because the rows may reallocate while frames are taken. In the header, `kernel_` is declared before `history_`, matching the order of the initialiser list.

Other pieces live elsewhere: the kernel module itself, its selection function, and a baseline kernel that reproduces the removed `Dot` exactly, including the two accumulators and the odd group of four. They have to be written alongside this and built into the project.

Tests should pin down that output is bit-identical to before with the baseline kernel, and that every available kernel agrees with the baseline within rounding. They should cover one and several channels, the base tap count and another multiple of four, and rate ratios both above and below one. They should also check the frame accounting at the edges: no output while `held_ <= half`, exactly the ready count when `frames` is larger, the cap when it is smaller, and `position_` landing where a frame-by-frame loop would have left it.